The frame-shaping test for the voice pass is a second copy of the engine's own arithmetic. It hard-codes the smooth-step curve, the band where each filter starts and stops, the 20-band transition, the cubic damping law and the exact guard-value formula. Any retuning of the filter's shape, even one that sounds the same, breaks the test, and a mistake copied into both places passes. I want the test to state what a shaped frame must do: never get louder than the plain fade, leave open bands alone, silence closed ones, fall smoothly between them, and keep sensible guard values.

Today the test fills bands 1 to 80 with their own index, runs shapeBandFrame with a fade, a damping and a filter, and compares every band with EXPECT_NEAR against a recomputed value. For a negative filter it places the corner at (filter + 1) * 80, zeroes from corner + 20 up, and scales the bands in between by smoothStep. For a positive filter it mirrors this around filter * 60 - 20. Damping enters as 1 / ((2 * damping * k)^3 + 1). The two guard bands are checked with EXPECT_FLOAT_EQ against max(1.5 * end - 0.5 * neighbour, 0.8 * end). None of this is a requirement. It is the current implementation written out a second time, so the test measures agreement between two copies and not correct behaviour.

My plan is to divide each band by what the fade alone would give, (k + 1) * fade, which I will call its share, and to check properties of that share. The share must lie in [0, 1], allowing 1e-6 above. Over a stated range of bands it must be 1 to within 1e-5. Over another stated range it must be exactly 0. Across the frame it must be monotone: non-increasing for a low-pass or no filter, non-decreasing for a high-pass. I will give each row its own open and closed ranges, chosen loosely enough that a retuned transition still passes. The rows are: full open, with open [0,80) and nothing closed; filter -1, closed from 20; filter -0.5, open below 40 and closed from 60; filter 1, closed below 40 and open from 60; filter 0.3, open from 18; and fade 0.25 with damping 0.01, where only band 0 is exactly open. For that last row damping is the only effect, and since it also decays with k, the non-increasing check still covers it.

Some edge cases need care. A filter of 0.000005 lies inside the engine's dead zone and must leave every band open. I will run it at fade 0.5 so the fade is not always 1. Every row has a non-zero fade, so the division is safe. For the guard values I will drop the exact formula. Both guards must be at least 0.8 of the end band next to them, and frame[0] must be no more than 1.5 * frame[1] plus a small epsilon. That bound still holds when a high-pass zeroes band 1, because then the low guard is squeezed to 0. I place no upper bound on frame[81]. A SCOPED_TRACE with fade, damping and filter will identify the failing row, and each expectation inside the band loop reports its band index.

I prefer this to loosening the EXPECT_NEAR tolerances. Looser tolerances would still tie the test to the corner formulas and the smoothStep shape, and would only hide small drifts. With the reference gone, the local smoothStep helper is no longer needed. The comment above the test should describe the properties in words.

This follows the direction the neighbouring effect and blob tests are taking, where re-derived reference formulas give way to behavioural checks. I do not expect shapeBandFrame itself to change. The test should pin down four things: no band gets louder than the fade, open and closed regions behave as described, the transition is monotone, and the guard values stay within the stated bounds.